When a firmware package has a damaged HEX or XEH file, the refusal message names the program's own temporary work file (~TEMP.HEX or ~TEMP.XEH). Users never chose that file and cannot find or fix it. The message should name the package the user picked from the firmware list, along with the member inside it, so the user knows which package is broken.

Right now PreparerTelechargementFirmware takes only the settings and the PicDevice. It looks in the program folder for ~TEMP.HEX, then ~TEMP.XEH, and hands that path to LireFichierHex or LireFichierXeh. Any refusal text ("Fichier … refusé : …") therefore quotes the temp path. That file is the unpacked content of the chosen package, but the function has no idea which package that was. The package name has to come in from the caller. So I add a package parameter to PreparerTelechargementFirmware, thread it through PreparerJobFirmware, and also through the session interface's prepareFirmware, which the window calls with the firmware list's entry. I'm not trying to rename the temp files after the fact, because the reader builds its message, so the display name should go to the reader as a separate argument.

The shown name is the package's file name placed under DossierPaquets, plus the member CODE.HEX or CODE.XEH, built with NomMembre. If the package string is empty, I pass an empty name, which probably makes the reader fall back to the real path. Reading still goes into a scratch copy, so a refused file leaves `pic` untouched. Tests should check the exact refusal text for truncated, mis-sized and bad-checksum lines in both formats. They should also confirm the image is unchanged, that the no-file message stays the same, and check one end-to-end case through the bootloader window.